In the network client, the GET and POST entry points each repeat the same steps before starting a session: reject an empty URL by reporting an invalid-URL error to the caller's completion handler on its queue, build the request, and report a request-creation failure if that fails. Keeping these copies in step is error-prone. Both entry points should share one path that validates the URL, builds the request, and tells the caller's handler exactly why no request could be made, with the same behaviour on both paths.

Today `postURL` and `getURL` both start with the same empty-URL check, which calls `handleErrorWithCode(NBNetworkErrorCodeInvalidURL, ...)` and returns nullopt. They then call the const `makeRequest(url)` and, if it returns nothing, report `NBNetworkErrorCodeRequestCreationFailed`. The failure reporting sits in the callers, split from the request building, and it is copied in two places. Only `makeRequest` knows why a request cannot be built, so the choice of error code belongs there.

I am moving the empty-URL check into `makeRequest` and giving it the queue and the completion handler, so it reports the error itself before returning nullopt. Its contract becomes: nullopt means the handler has already been told why. I will put that in a comment on the private declaration in the header. The handler is passed by non-const reference, so it is moved out only on a failure path. On success the caller still owns it and moves it into `startSession` as before. Each caller then reduces to "if no request, return nullopt." The method can no longer be const, and probably `handleErrorWithCode` is not const either. Once the callers stop using `NBNetworkErrorCodeRequestCreationFailed`, I need to check whether anything inside `makeRequest` or elsewhere still uses it. Any other path in `makeRequest` that returns nullopt must also call the handler, or callers will fail silently.

Tests should cover several cases. An empty URL passed to `getURL` and to `postURL` should return nullopt and call the handler exactly once, on the given queue, with the invalid-URL code. A valid URL should still reach `startSession` with a handler that has not been moved out. The timeout setting should still be applied to the built request.